When the database named in the ini cannot be reached at start-up, the program reports the refusal in a modal message box. Until someone clicks it, the start is held up and the program's other windows are blocked. That is bad for a controller started overnight or unattended, where nobody may be there to answer. The refusal should still be shown as a real critical box with a readable text that does not expose internal names. The start should not wait on it, and the program's windows should stay usable beside it. Clicking OK should close and dispose of the box.

Today, when the data module is created with a server name pointing at a missing file, the refusal probably goes through the ordinary message path, which shows a modal, blocking box. The existing test of the unreachable case sees this box through a recorder that is installed as the message handler. That works for interactive use, but it means the start sits inside an event loop until someone answers. So the requirement is not to drop the message. It is to show it without holding anything: a non-modal, critical QMessageBox that deletes itself after OK, while creation of the data module returns straight away and leaves `Auftraege` closed.

I could keep routing through the message handler and make the default handler non-blocking for everyone. But that changes every other caller, some of which rely on an answer. So the start-up refusal needs its own non-blocking presentation, and the recorder should not see it at all. The box text must stay non-empty and must not contain internal names such as "bluegrove". The box must also be cleaned up on OK, probably by setting it to delete on close, so repeated starts do not pile up windows.

The test has to pin this down against the real box. I clear the message handler so nothing is faked, and I create the module under `testing_support::NoModalWindow` (from modal.h) so that any modal dialog during the start counts as a failure. After that I restore the recorder and check that it got nothing. I then find a visible top-level QMessageBox and check that it is non-modal and critical, with a non-empty text that is free of the internal name. Clicking Ok should destroy it, which I check through a QPointer with QTest::qWaitFor.